Several host-level test suites repeat the same signed-in setup almost word for word. Each one starts the fake account service, points the host at it, signs in as u1, keeps the access id, and defines its own ok/err helpers. Some of them also work out where the account's workspace.sqlite lives and open a second connection to it with the agent's pragmas. The copies have already drifted, for example in how much a failed call prints. I want the chat-commands host tests to use one shared signed-in setup and one shared way of opening the agent's connection, so a fix lands in one place. The tests themselves should not change.

Right now ChatCommandsHost derives straight from ::testing::Test and does all of its setup itself. Its constructor adds a "host-session" session for u1 to a fake::AccountService, installs it on a fake::ServiceHost, starts that host and throws if no loopback port binds. It then sets QUARVEL_SERVICE_BASE through a ScopedEnv, creates a CommandHostClient, sends sign_in and saves the accessId. The destructor resets agent_, then host_, then stops the services. The fixture also defines ok() and err(), which wrap host_->run and add a failed expectation when the answer is not the expected kind. agent() asks the host for its profile folder, builds the path accounts/account_key(base, "u1")/workspace.sqlite, checks that the file exists, opens it and runs "PRAGMA busy_timeout=3000; PRAGMA foreign_keys=ON;".

MemoryCommandsHost repeats the same constructor and the same ok/err pair. Its pair prints less on failure because it leaves out the arguments. AddMcpHost's database() and the page-app helpers in ChatViewApp and ProducedFilesApp each open the account database their own way. The page-app helpers also list the chat summaries by hand to find the one chat. Nothing is wrong with any single copy. The trouble is that there are five of them and they have already started to differ.

My plan is to have ChatCommandsHost derive from test::SignedInHost. That base takes over the service startup, the sign-in, access_id_, ok/err, and an account_dir() that resolves the account folder. agent() then becomes a single call to test::open_agent_connection(account_dir() / "workspace.sqlite"), and it throws the returned error text the way it throws today. The fixture keeps only what belongs to chats: args(), create(), agent() and the timing helpers. I could give the fixture a small helper of its own, but that would just add a sixth copy. A base class fits better because every one of these suites needs the same signed-in state before its first test line runs.

Teardown order needs care. Today the explicit destructor closes the agent connection before the host goes away. Once the destructor is gone, I need agent_ to be a member of the derived class. C++ destroys derived members before base members, so agent_ still closes before SignedInHost stops the host. agent_ becomes a std::shared_ptr, which probably matches what open_agent_connection hands back, and I will leave a comment saying it closes before the host stops. The existence check on the database file that agent() makes today is probably handled inside open_agent_connection, since the page-app helper also dropped its own exists() assertion. I still need to check that the helper keeps both pragmas, because foreign_keys=ON affects which writes the chat tests expect to fail. The two ok/err versions also print different detail on failure, and I need to see which one the shared helper keeps.

Other files change along with this one. MemoryCommandsHost moves onto the same base and fills its account_ from account_dir(). AddMcpHost keeps its own setup, because it installs an MCP service too, and only hands its database opening to a shared helper. ChatViewApp and ProducedFilesApp switch to open_agent_connection plus a shared lookup of the single chat. The includes for account_key, account_service, fake_services, command_host_client and scoped_env drop out of this file.

No test names or assertions change, so the check is that every ChatCommandsHost case passes as before. These cases include the ones that expect kChanged and kMissing, the ones where the agent's connection writes turns while the host is working, and a clean teardown with no errors about a locked or busy database.